When a firmware file transfer ends, the download run goes back to busy while its temporary .zsf file still exists on disk. Anything reacting to that state can still find the leftover file. The file should be gone before the run reports busy again, whatever the outcome, a stop included.

In TransferFile I build a uniquely named .zsf path in the temporary folder and protect it with two local guards. TRemove deletes the file in its destructor. TBusy, holding the run, puts it back to busy in its destructor. TRemove is declared first, so it is destroyed last. That means the busy state comes back, and whatever that triggers runs, while the temporary file still sits in the folder. Code on the other side probably looks at or reuses that folder, or starts the next step, and finds a stale file. I could call QFile::remove by hand inside TBusy's destructor, but that duplicates the cleanup and ties the two guards together. Declaring TRemove after TBusy is enough: locals are destroyed in reverse order, so removal now always runs first, on every return path.

I also tighten the StartDownloadFirmware comment. It already says a running download is stopped first. It should now say this means it must never be called from inside a download event. What TBusy's destructor actually notifies still needs a look. A test should check, for a success, an early failure of WriteFileAtomic and a stop, that the file no longer exists at the moment busy is restored.